In the browser build, the picture dies for good whenever the browser takes the WebGL context away, as it can after a GPU reset, a driver update or a phone running short of memory. The show should carry on with its clock and sound, and the picture should come back once the context returns.

Today CreateWebDisplay creates a WebGL 1 context on #canvas and makes it current. In the same function it then builds the shader, the quad and the frame texture, installs the keydown callback and clears to black. Nothing listens for webglcontextlost. A lost context is therefore never asked back, and the GL objects the code holds refer to nothing. I want to split the object building into its own routine, so the same code runs at startup and again on webglcontextrestored. A restored context keeps none of the old state, so reusing the same path is simpler than patching individual objects. The lost handler prevents the default, which is what asks the browser to restore the context, and sets a flag. PresentWebFrame checks that flag and draws nothing until the restore has finished.

On restore, if the rebuild fails I log to stderr and leave the flag set, so drawing stays off and nothing crashes. If it succeeds I present the last frame at once rather than waiting for the next animation frame. The header comments have to say that a lost context is asked back and that PresentWebFrame draws nothing while the context is lost. A test should pin down two things: while the context is lost, present issues no GL calls, and after a restore the texture and program are rebuilt and the next present shows the frame.